The preferences store reads its whole file into memory before deciding whether it is usable. Non-regular paths such as FIFOs, folders or device links are already refused, but a regular file of any size is read in full. A huge or sparse file at that path can therefore exhaust memory, or fail to decode under an address-space limit, and the program never gets the chance to set it aside. Files well beyond anything the program writes should be refused unread, kept aside like other unreadable files, and logged with a clear reason.

Today `readRegularFile` opens the path with `O_NONBLOCK`, runs `fstat`, and rejects anything that is not `S_ISREG`. It then calls `readAll` with no bound. `load` sends `notRegular` to `setAside`, which picks a name with `freeName` (stem plus `.corrupt`, or a timestamped variant if that name is taken) and renames the file there. `keepAside` writes a key's value through `QSaveFile`, calling `fsync` before `commit`. The fstat result already has the size, but nothing looks at it. A sparse file costs no disk, yet reading it can take more memory than the process may have. Failing there is worse than failing cleanly.

I want the read to take a byte limit and report a separate outcome, `tooLarge`, when the file is over it. The natural first idea is to add an `st_size` check inside the local helper. But these pieces form a small policy of their own: read a regular file without blocking, pick a free aside name that never replaces an earlier copy, and write a synced copy. Other stores probably need the same care. So I am moving them into a shared `StoredFile` unit with `readRegular(path, limit)`, `moveAside` and `writeAside`. This file becomes a caller, and the `fcntl`, `sys/stat` and `QDateTime` includes go away. `moveAside` and `writeAside` return the new path, or an empty string on failure with the reason filled in through an out parameter. This replaces reading `errno` after `::rename` at the call site. `writeAside` takes a callback that writes the bytes, so `keepAside` keeps deciding what the bytes are: raw bytes for a `QByteArray`, otherwise the serialised single-key map.

The limit is `Preferences::maxFileBytes`, 1 << 30, declared in the header with its rationale. It is well above the roughly 270 MB that 999,999 long-titled timers produce, and still small enough to read and decode under a 4 GB address space. In `load`, `tooLarge` shares the `notRegular` branch. The file is moved aside with "Could not read <path>: <reason>", and the run starts from defaults. It does not go down the `failed` path, because a wrong-sized file is damaged content, not a permission or I/O problem. `readSuite` needs no new branch: anything other than `read` or `absent` already returns nullptr.

A few edge cases need care. The size check has to run on the opened descriptor before any read. The read itself should probably also stop at the limit, in case the file grows between `fstat` and reading. The helper must word the reason as "larger than N bytes" so the log is predictable. A symlink to `/dev/zero` must still come back as not regular: the open follows the link, and fstat sees a character device. In `keepAside`, the log line becomes "Could not keep a copy of <key>: <why>", since a failed write may not have a path to name. The rule stays the same: an empty return means the key must not be overwritten.

The callers of the old helpers in this file are `readSuite`, `load`, `setAside` and `keepAside`. All of them move over to the new unit. Nothing else here used `FileRead` or `freeName`.

The test should become table-driven, with four rows: a FIFO, a folder, a symlink to `/dev/zero`, and a sparse file truncated to `maxFileBytes + 1`. Each row builds the path, opens `Preferences`, and expects `loadFailed()`. It then checks for exactly one log line, matched in full, including the "kept it as <path>.corrupt and started with defaults" tail. Finally it checks that a value set afterwards is saved and reads back from a fresh instance. The sparse row needs `fcntl.h` in the test for `open`.